The row-store code does its own CPU feature detection. It checks for fast short string moves on Windows, and for AVX2 with the wide register state saved by the system. It does this with raw cpuid and xgetbv calls in this one file. That duplicates work the project's core CPU layer is meant to own, and it can drift from how the rest of the project judges the same features. The row-store selection should rest on the same shared answers as everything else, with no change to which paths it picks.

Right now the file carries two private probes. HasFastShortStringCopy checks that the maximum cpuid leaf is at least 7 and then tests leaf 7, EDX bit 4. HasAvx2 requires leaf 1 ECX bits 27 and 28, then XGETBV bits 1 and 2 both set, then leaf 7 EBX bit 5. They feed two globals: FastShortStringCopy, which exists only under _WIN32 with MORVA_STRING_OPS, and RowStoresAvx2. Keeping these probes here means a second copy of knowledge that belongs in core/cpu.h. It also pulls in cpuid.h just for these two probes.

I want to include core/cpu.h instead and initialise the two globals from CpuHasFastShortStringMove() and CpuHasAvx2Feature(). I compare each result against zero, since these accessors probably return an integer rather than bool. I drop the cpuid.h include and keep immintrin.h, which the AVX2 kernels still need. I am not tempted to keep the local helpers as thin wrappers, because nothing else in the file calls them. The comment on FastShortStringCopy should keep the reasoning about the 128-byte threshold and start-up cost, without naming the CPUID bit. The non-x86 fallback of RowStoresAvx2 = false stays as it is.

I still need to confirm some things about the shared accessors. They should test the same bits, including the OS register-state check, or AVX2 could be chosen where YMM state is not saved. They should also be safe to call during static initialisation, since both globals are set at load time. A test should pin RowStoresAvx2 and FastShortStringCopy to the accessors' answers, and check that the keyed AVX2 copy and the plain copy give identical rows either way. In a separate file, a related blend path also loses a byte-3 Select, and its copy-mode output deserves its own check.